The indicator state texts ("włączone", "wyłączone", "stan nieznany") sit at resource numbers 65150–65152, which probably clash with another block of resource numbers. They need their own free numbers so each number names exactly one text and indicators keep their spoken states.

Today the entries table gives the three indicator state strings the numbers 65150, 65151 and 65152. The indicator code looks them up through its OnText, OffText and UnknownText constants. The numbers also appear as the disambiguation argument of QT_TRANSLATE_NOOP3, so they act as translation keys too. If another block claims the 65150 range, Find can return the wrong string, or two texts share a key. I'm moving the three texts to 65160, 65161 and 65162. That keeps them together and just past the other high entries, and I still need to confirm nothing else already uses those numbers.

The number has to change in four places that must agree: the table entry, its QT_TRANSLATE_NOOP3 comment, the constants in the indicator code, and the number the accessibility test expects. Any translation catalogues keyed on the old comments probably need regenerating too. Another route would be to leave the strings and renumber whatever clashes with them, but the state texts have only one caller, so moving them touches the least. The accessibility test should pin down that an indicator with no status yet is named as its caption, then ": ", then text 65162.